The package resolver does not check everything it hands back. A firmware or database file placed beside the application is returned as it is, with no digest check, so a stale or damaged file can reach a device. Nothing bounds how large a cached, downloaded or local package may be. A manifest entry with a missing or malformed sha256 still goes through. An entry whose file name equals the manifest's own cache file can get that file checked as a package and deleted. Every package, wherever it comes from, should be refused unless it is a regular file within its kind's size limit and matches a well-formed digest.

Today start_resolve_package_file looks in the downloads cache first and accepts the cached file if verify_file_sha256 passes. Otherwise it falls through to further handling, which probably discards the file. If a download URL exists, it calls start_download_to_file with just a path and checks the digest in its own callback afterwards, removing the file on mismatch. With no URL, it takes a file from the local firmware folder whenever QFileInfo::exists says yes, with the comment that such files are trusted as they are. So there is no size bound anywhere, the local path has no digest check at all, and a directory with the right name counts as present.

I also don't check the manifest entry itself before acting on it. A sha256 that isn't 64 hex digits only fails later, after the cache has been touched. And the cache directory holds the manifest beside the packages. An entry named like the manifest's cache file, compared case-insensitively, would be hashed as a package, fail, and lose the manifest. So I refuse both cases up front with their own messages, before computing cached_path. The parser gets matching checks too, but the resolver should not depend on every caller having parsed first.

For the cache and local paths, I add a small helper in the anonymous namespace. It requires a regular file whose size is at most kind.max_bytes, and it runs before hashing so an oversized file is never read. verify_file_sha256 takes the kind's label (kind.what) so its messages say what was being checked. The local branch becomes a real check. I start the error text as "larger than the limit" and let verify_file_sha256 overwrite it when the size passes but the digest doesn't. That way a single message variable covers both refusals. Using isFile instead of exists keeps a same-named directory from being handed out.

For downloads, I could keep the post-download check in this callback and just add a size test. But the limit belongs in the transfer itself, so an oversized body is cut off instead of written out first. So start_download_to_file takes a target bundling path, size limit, digest and label, and does the verifying and removing itself. The callback here shrinks to passing done through, and the rule that a failed download never falls back to the local folder stays. That signature change and the extra label parameter on verify_file_sha256 both need matching edits where they are defined and in their tests.

Tests should pin down several things. A manifest-named entry must be refused and must leave the cached manifest in place, even when the name differs only in case. An empty or short sha256 must be refused before any file is touched. A cached file one byte over the limit must not be accepted. A local file with the wrong digest must be refused with the verifier's message, and an oversized local file with the size message. A local directory with the package's name must not count as present. A correct local or cached file must still resolve to its path.